The public control and form classes hand out their underlying Qt widgets, through an accessor on every control and a raw image on the paint box. Anyone who includes the ordinary VCL-style headers therefore depends on Qt, and application code and tests end up reaching into widgets directly. I want the user-facing classes to stop exposing Qt types. The library's own backend tests still need to reach the native widget of a control to check focus, activation and placement, so that access should stay available, but only from a separate, clearly backend-only place.

Right now these focus, keyboard-navigation and placement tests get at Qt by calling the member accessor on each control and form. They pass the result to QApplication::setActiveWindow and QTest::qWaitForWindowActive. They compare it with QApplication::focusWidget() and activeWindow(), cast it to QLineEdit to read the selected text, and read pos() to check that a moved form's widget agrees with Left() and Top(). That works only because TControl publishes its QWidget as part of the public interface, which is exactly what I want to end.

The cause is a design choice, not a bug: the widget accessor sits on the control class, so the public headers have to speak Qt. I am moving native access out of the class into free functions in a backend-only header, in the qt namespace the bridge already uses for helpers like ToQt and ToQColor. Those functions take a control and return its widget. The test helper library already routes its own local WidgetOf through the namespaced version. It also gains portable helpers, such as activating a window, asking whether a control holds the keyboard focus, pressing a key on the focused widget, and reading a paint box's surface. With those, application-level tests like the maze game's can drop their Qt includes entirely and read pixels through TCanvas::Pixel with TColor constants.

For this file I considered rewriting everything onto those new portable testkit helpers, but these are the library's own Qt backend tests. They check things the helpers do not cover, such as the exact widget order visited during Tab and arrow navigation, the selected text of a QLineEdit, and the widget position after placement. So here I keep talking to Qt directly and only change how the widget is obtained. I include the backend header and replace each member call with the free function. The ShowActive helper, the NavigationForm walk, the tab-order test, the fixture that takes the keys elsewhere and expects them back, and the Placement check all switch over mechanically.

There are a few edge cases to keep in mind. The free function has to return a plain QWidget*, so the static_cast to QLineEdit* in the AutoSelect test keeps compiling and stays valid for the edit. The vectors of expected widgets in the navigation test are built before the walk. Their contents must be the same pointers focusWidget() later returns, so the function must hand back the control's existing widget and never wrap or create one. The testkit's anonymous-namespace WidgetOf has the same name as the namespaced one. Here I always qualify the call as qt::WidgetOf so there is no ambiguity, and the testkit version still throws when a control has no window.

Other places have to move with this. The sibling focus test file gets the same replacement, including the call that sets focus on the form itself. The testkit implementation switches to the namespaced function and grows the portable helpers. Library code that attaches widgets, like the caption controls that now go through a MakeWidget factory, stops using the old attach call. Any remaining caller of the member accessor or of PaintBox Surface() across the project still needs a look before the accessor can go away.

No new behaviour needs testing here. The point is that every existing assertion keeps passing unchanged. Focus still lands on the first tab stop, the memo is never reached by navigation, auto-select still differs between Tab, program focus and a click, the form regains activation with the edit focused, and a repositioned form's widget sits at Left() and Top(). If these all hold after the switch, the new access path returns the same widgets the old accessor did.